When a form shown modally opens a find dialog, the find dialog appears underneath that form. The user cannot see or type into it until they move the form aside. The find dialog needs to come up above the modal form and take keyboard focus in its text field. Once it closes, the form should behave as modal again.

In ExecuteDialog, the find branch creates the wx find dialog, records it in finds_, moves it to the requested Left/Top, and calls Show(). When the parent is a modal top-level window, the window manager keeps that modal window above the windows it owns, so the find dialog stays hidden behind it. Calling Raise alone will probably not beat that rule. The owner's modal mark itself is the cause, so I lift it for as long as the find dialog is open. I do this through a public SetModalHint wrapper around the driver's ModalHint. I only lift it when the parent is a wxTopLevelWindow that appears as a top in modal_.

The mark has to come back when the dialog goes away. I restore it from wxEVT_DESTROY on the find dialog, with several guards. The event must come from fd itself and not from a child. The owner is held in a wxWeakRef because it may already be gone. The owner must still be shown and must still appear in modal_, since a form that stopped being modal should not get the mark back. After Show, a CallAfter raises the find dialog and focuses its first wxTextCtrl child. A test should open the find dialog from a modal form and check that it is on top and focused, then close it and check that the form's modal mark is back.